The render tool's command-line errors are too terse. A mistyped option such as `--pich` gets only "unknown option" with no hint of what was meant. A value left out just before the files, as in `--blend in.wav out.wav`, quietly takes the input file name as the value, so the error that follows is confusing. There is also no way to ask the tool which version it is. I want typos to get a "did you mean" suggestion and missing values to be named as such. I also want a `--version` flag. The tests should pin down the actual messages, not just the exit code.

Today the parser tests check usage errors in two ways, and neither is good enough. `RenderOptionsParsing.UsageErrors` runs each case through `exitCodeOf`, which returns the `ToolError` exit code and gives 0 if nothing is thrown. It checks only that the code equals `usageErrorCode`, so a case could pass with a wrong or unhelpful message. The choice-matching, state-text and bad-change tests do check messages, but each has its own copy of the same try/catch: call, `ADD_FAILURE` if accepted, then check the exit code and search the message.

I'll fold all of this into one helper, `expectUsageError`. It takes a callable and the expected message fragment. It fails if the call returns normally, and otherwise checks both the exit code and that `what()` contains the fragment. A template over the callable is simpler than a family of overloads for `parse`, `matchChoice`, `stateTextFor` and `changesFrom`. It also replaces `exitCodeOf` outright, because the new parsing cases need message checks anyway. Two small capture details matter. The state-text and change loops use structured bindings, which C++17 lambdas cannot capture directly, so I capture `text = text` and `argument = argument`. The change test also calls a fixture member, so that lambda needs `this`.

The parsing test becomes `UsageErrorsSayWhatWasMeant`, and each case carries the message it must produce. An unknown name with no close match still says "(try --help)". Near misses get "did you mean". The cases cover a dropped letter (`--pich`), a wrong letter (`--kee`), a swapped pair (`--quite`), a missing hyphen (`--blocksize`), and the inline `--blnd=1` form, which must suggest on the name alone and ignore the `=1`. The existing range, bits, flag-with-value and option-as-value cases keep their meaning but now name exact text, such as "--block-size wants a whole number from 1 to 65536, not '0'".

The new behaviour concerns a value option that swallows a file name. `--blend in.wav out.wav` should say "--blend needs a value; in.wav is a file name". A name with a space, such as "take 2.flac", must be recognised too. The risky edge is the reverse case: real setting values often hold a dot. So I add a positive check that `--blend 0.5 --pitch "3rd Harmony +3/+4" in.wav out.wav` parses to two settings. Telling these apart is probably a job for a small file-name test in the parser, and the parser must then report the missing value rather than carry on.

On the parser side, the flags and value options move into tables, which gives a single list of names to search for the closest match. `--version` joins the flags table, and `run` prints the tool name and version, then exits 0. Here I only add a parse check that `--version` sets `version`. The end-to-end tests, whose errors are expected to leave no output file, cover the printed version string and help text, along with the mistyped-option and missing-value cases at exit code 2.

What the tests must pin down is the full user-visible contract: the exit code, the exact suggestion for each kind of slip, no suggestion when nothing is close, the file-name explanation including names with spaces, and dotted setting values still being accepted.